When an RTF document is loaded, only paragraph alignment survives. Left and right indents, first-line or hanging indents, and space before and after paragraphs are dropped. Justified text also falls back to left. Bulleted lists lose their hanging layout, body text loses its first-line indent, and titles lose their spacing. Saving the document again discards the same layout for good. Documents should keep this paragraph layout when they are read, shown in the box and written back to RTF. It should follow the usual RTF rules: the values in force at a paragraph's end apply to the whole paragraph, \pard resets them and \plain leaves them alone.

At present the reader keeps one paragraph property on the character format, `align`. \plain saves and restores only that field, \pard sets it back to left, and \qj is treated like \ql. After parsing, `loadRtf` spreads the alignment in force at each paragraph break back over the whole paragraph. The reader ignores indent and spacing control words entirely, so \li, \ri, \fi, \sb and \sa are lost.

The cleanest fix is to treat all six values as one paragraph layout carried on `RichFormat`, in the same way `align` is carried now. Every existing path then serves the new values as well: per-character storage, the `FormatKey` table and the end-of-paragraph back-propagation. I'll give `RichFormat` a helper that compares only the layout and another that copies it. \plain and \pard then become one-liners, the back-propagation copies the whole layout instead of just `align`, and the writer compares and re-emits the layout at each paragraph start. A separate per-paragraph structure would be tidier in principle, but it would touch every consumer of runs. The alignment already sets the precedent, so I'll follow it. \qj gets its own `alignJustify` value numbered 3, which sits after the classic SelAlignment values.

There are several edge cases. Lengths are clamped to plus or minus 31680 twips, since nothing wider than a sheet makes sense. Space before and after cannot be negative, so they are floored at zero. Indents may be negative, and a negative first indent means a hanging line. Values set inside a nested group (`{\li100 inner}`) must be undone when the group closes. The paragraph then takes the outer value that is in force at its \par. \pard in the middle of a paragraph resets everything, so the paragraph ends up left-aligned with no indents.

Other code has to follow. `FormatKey` and `keyOf` grow by five ints. The Qt conversion needs a block format built from the whole layout, converting twips to pixels with the screen's twips-per-pixel. A hanging first line gets a tab stop at the left indent so list text lines up, and reading back from a QTextBlockFormat has to recover all six values. Any other place that builds formats or compares `align` probably needs a look too.

The test should feed a document of several paragraphs, each covering one case: a hanging bullet, a first-line indent, centred text with spacing, justified with both indents, right-aligned, clamped values, a nested group followed by \plain, and a \pard in mid-paragraph. It should check that every character, the paragraph break included, carries the expected layout. Then it should write the document with `toRtf`, read it back and run the same checks again, so the round trip is pinned down as well as the reading.